When a channel search in the window meets a recording whose sample rate is unknown, the refusal still ends with "sie wird mit --rate angegeben." That advice belongs to the command line and means nothing in the GUI. The window should say how its own user can give the rate, so the message makes sense wherever the search is started.

Today resolveRate builds its refusal from one fixed German sentence, and that sentence always ends by pointing at --rate. The waterfall path goes through computeWaterfall, which copies rateText and rateTextUse from WaterfallRequest into RecordingChoices. It has no way to change how the message ends. The new "Kanäle finden" button sends a WaterfallRequest with HeaderlessOnly, so any format other than Complex16s that names no rate gets refused with command-line advice.

I'm adding a rateHint string to RecordingChoices that defaults to kRateOptionHint, and resolveRate joins it onto the fixed start of the message. WaterfallRequest gets the same field with the same default, which is why this header includes input_inspection.h, and computeWaterfall passes it through. Because of the defaults, command-line callers produce the same text as before. Only the form sets its own words. I'm not detecting the caller inside resolveRate, because the reader layer should stay free of UI knowledge. A test should pin that the default refusal matches the old text exactly, and that a custom hint replaces only the part after "Dateinamen); ".